The test code that feeds text to a streaming conversion one piece at a time, each piece taking over the last one's carry, is written out three times: in the own-escape fuzz target, the own-escape unit tests and the escape-decoding unit tests. The copies already differ in how they size the output and name their variables. Each conversion also returns its result in its own shape, with differently named fields. The conversion headers sit under the code page 936 directory though they are not tied to it. Wanted: one shared piecewise driver, one result shape, and the headers placed by what they do.

Today the fuzz target builds its own buffer in a static string. It sizes it as OwnEscapeConversion::OutputRoom of the whole text plus one OutputRoom(0) per cut, then walks the cuts. For each piece it makes a fresh OwnEscapeConversion from the previous carry, calls Convert, and on the last piece calls Finish. It stops at the first malformed result, turning the piece-relative offset into a whole-text one by adding the piece's start. Finally it trims the buffer to the output pointer. The own-escape unit tests hold an almost identical InPieces. The decoding tests hold a third one that sizes room differently, StreamingDecoding::OutputRoom of the text times the number of pieces, and calls Decode instead of Convert. Three copies of the same carry-handoff logic are three places where a fix can be missed.

The results are just as scattered. The one-pass decoder returns DecodedText with a text field. The one-pass own-escape converter returns an OwnEscapes struct with an escapes field. The literal models return LiteralOwnEscapes or LiteralDecoding. All of them are bytes plus an optional first bad offset. I want a single result type with a bytes field and malformedAt. Then the literal models, the one-pass functions and the piecewise driver can be compared directly with EXPECT_EQ, and Whole in the tests collapses to a plain forward. That frees the OwnEscapes name for the streaming class itself, which reads better than OwnEscapeConversion. The decoding class becomes EscapeDecoding to match.

The shared driver should be a template over the conversion type. It takes a factory that builds a conversion from a carry, because the two conversions need different constructor arguments: one encoding for own escapes, two for decoding. A lambda capturing `from` (and `to`) is the least intrusive way to express that. I still need to give both conversions the same method name for the per-piece step, and check that both expose OutputRoom, Finish and carry() the same way. The room calculation must be large enough for both. The decoding version's per-piece multiple was the more generous one, so I need to check that whatever the driver picks covers it.

Edge cases to keep: cuts are clamped and sorted by the caller, so the driver can trust ascending offsets, including repeated cuts and cuts at the ends that make empty pieces. It must stop at the first malformed piece and report the offset from the start of the whole text, not of the piece. Finish runs only after the last piece and only if nothing was malformed. The fuzz target keeps its own int64 view of malformedAt for printing against the model's -1.

The fuzz target then compares converted.bytes and the offset against OwnEscapesLiterally, and round-trips through DecodeEscapesInOnePass and ConvertToOwnEscapesInOnePass via the bytes field. The include paths move to the new directory in all the sources and tests that name them. The existing tests already pin this down by checking InPieces against the literal models at every cut position, including cuts inside an escape and inside a multi-byte character. They should pass unchanged apart from the renamed fields, which shows the shared driver behaves like each of the copies it replaces.